The status HTTP listener splits its address on the last colon and resolves IPv4 only. So a bracketed IPv6 address such as [::1]:PORT fails, and a malformed or out-of-range port is never checked up front. It should accept and validate HOST:PORT, including IPv6, the same way the other address options in the gateway do.

StatusHttp::start takes everything before the last colon as the host and everything after it as the port. The only check is that a colon exists and is not the first character. Brackets stay on the host, the port text goes to getaddrinfo unvalidated, and hints.ai_family is AF_INET. An IPv6 literal therefore cannot work, and an empty or non-numeric port only fails later in getaddrinfo with an unclear message. The --http parser, the broker URL parser, the AgentX and tcp: serial paths and the powersim listener are all moving to the shared smd::parse_host_port. I will use that here too rather than patch the local rfind logic, so every option gives the same answers and error wording.

Port 0 stays allowed (PortZero::Allowed), as it is for --http, because a status listener may want an ephemeral port. The error string from the parser becomes the caller's error directly. The host comes back without brackets and the port as a number, which I turn back into text for getaddrinfo. I switch to AF_UNSPEC so IPv6 hosts resolve. The bind loop over the results probably needs a look to confirm it handles AF_INET6 entries. A test should cover [::1]:0, a bare host with no port, a port above 65535, and an ordinary 127.0.0.1 address.